A start of the program should claim the data folder as early as it can, before its window's platform loads, and only begin answering other starts later. Today, a second start that arrives in that gap has no defined behaviour: it could take the folder or end without being heard. The same holds after "Restart Now", when the old program has stopped answering but still holds the folder while it ends. In both cases a later start must wait rather than take over. It should become the first once the folder is let go, and report that the old program is still closing if it holds on past the wait.

Today the tests treat claiming the folder and answering knocks as one step. A primary from claim() is expected to raise itself when a second start knocks, with nothing in between. The ending-program case is tested by holding a QLockFile directly. The other start gets two durations, probably a knock timeout and an overall wait. After the wait it expects primary once the lock is dropped. Nothing covers a primary that holds the lock but is not yet listening, and nothing covers what the other start returns if the lock is never let go.

The need comes from startup order. I want the folder taken before the window's platform loads, so that two starts cannot both get past that point. The socket that answers them, though, belongs later, once the first start can actually raise a window. So I split SingleInstance into claim() and listen(), with stopListening() and release() for the ending side. A knock that arrives between claim() and listen() then meets a held lock and no server. The rule has to be that a held lock is never taken over. Its holder is either about to answer or about to go, so the second start keeps knocking and keeps checking the lock. It ends as secondary once the first answers, or as primary once the lock is free. If the wait runs out while the lock is still held, it reports a new outcome, closing, rather than primary. That tells the caller the old program is still going away and nothing was taken.

I could have let claim() listen at once and only defer the raise, but then a second start would be "answered" by a program that cannot yet show anything. I also don't want the lock-file's own stale handling deciding anything here. A program that is slow to end is still the holder, so the claim must not break a live lock just because it is old. That part still needs a look in the implementation.

The tests change to match. Every existing primary now calls listen() explicitly, including the one that starts after a killed predecessor and must listen where the old socket was. The ending-program test becomes two cases sharing one setup: a primary that listens, then stops listening. In one case it releases after 600 ms, within a 10 s wait, and the later start must still be unfinished at that moment and then get primary. In the other it never releases against an 800 ms wait, and the result must be closing. The old QLockFile-based test goes, since the real class now has the calls to model an ending program. The other start's options shrink to a single wait duration.

A new test pins the early-knock gap. The first start claims, the second knocks with a 10 s wait, and after 400 ms it must not have finished. Then the first calls listen(), the second must come back secondary, and the first must emit raiseRequested exactly once. That checks the knock is held and answered rather than lost or doubled.